The FileListRules test that adds paths to an ordered list trips a sanitizer, or undefined behaviour, when the returned rows and the expected rows are both empty. The test should compare the rows reliably, so that it fails only when the rows really differ.

Right now the test checks the rows returned by order.add against c.rows with EXPECT_EQ on two QList<qsizetype>. When both lists are empty but only one of them has allocated storage, Qt's equality for lists of numbers ends up calling memcmp with a null pointer. That is undefined even for a zero length, and a sanitizer reports it. The comparison is how gtest judges the result, so I can't just trust it for empty cases.

I'll copy both sides into std::vector<qsizetype> and compare those. That keeps the element-by-element check, and gtest still prints the values on failure. Checking isEmpty(), which the session test is switching to, wouldn't work here, because most cases expect non-empty rows. I need to include <vector> and leave a short comment saying why the copy is there. The other checks stay as they are, including the comparison of files with rebuilt, since those are string lists. The cases with empty expected rows are the ones this protects.